Reading a field from a text silently stops at 1000 columns. A character field wider than that comes back short, and an integer or real field loses any digits past column 1000, so the value read is wrong without any error. Fields of any width should read correctly: character fields at their full width, with the columns outside the text as blanks, and numeric fields from their whole extent. A very large requested width on a short text should not make numeric reads slow or memory-hungry.

Right now `field_of` builds a string of `width` characters, using `at` to supply blanks for columns outside the text. It reserves and loops at most 1000 characters, whatever `width` is. `decode_integer` and `decode_real` pass that padded string to `read_integer_field` and `read_real_field`. The cap is the bug: anything past 1000 columns is dropped. It was probably there only to keep a huge width from building a huge string.

For `field_of` itself I will simply drop the cap, because a character field has to come back at its full width. For the numeric decoders, padding is pointless, since the readers ignore blanks and the columns outside the text add nothing. So I will give them a `std::string_view` of only the part of text(p .. p+width-1) that lies inside the text. That also keeps an enormous width on a short text cheap, and it avoids allocation altogether. The bounds need care. I will clamp the first column to at least 1 and the last to at most `text.size()`, and work in `long long` so that `p + width - 1` cannot overflow an int. When `width <= 0`, or when the clamped range is empty (p past the end, or the field entirely before column 1), the view is empty. That is what the padded all-blank field amounted to before, so the readers should treat it the same way. I should still check this in `read_integer_field` and `read_real_field`.

Tests should cover several cases: an integer or real whose digits sit beyond column 1000 of a long text; a field that runs past the end of the text; a field starting before column 1; a width near INT_MAX on a short text; and `field_of` returning exactly `width` characters above 1000. Any other callers of `field_of` get full-width strings now, and that probably needs a look.